A basic archive whose file cannot be opened for writing (for example, because another handle lets others only read it) should still open, read-only, just as the advanced archive already does. Reads and hash lookups should work. Every attempt to change it should fail with the read-only error (-42), ahead of any bracket error, and leave the file on disk byte-for-byte unchanged.

Today the basic archive's change entry points do not check writability first. DeleteFile and DeleteFileByHash return VRKERR_NOT_UPDATING when m_nUpdateCount is zero, and CompactPacket goes straight into its work with no bracket and no writability check. So a caller on an unwritable archive would see a bracket error, or an attempt to write, rather than a clear read-only answer. I want the same contract the advanced side has. Each mutator first asks CheckWritable and returns VRKERR_READ_ONLY, and only then checks the bracket through BracketError. CompactPacket also gets the writability check first. Outside a bracket it runs as its own commit, so I split the body into CompactLocked. The order matters: an add outside any bracket must report -42, not the bracket's -14.

The test should open the archive while a read-shared holder is open on it. It then checks that a known file reads back and that GetFileHash works. It checks that an add outside a bracket gives VRKERR_READ_ONLY. Inside a bracket, every change path must give it too: memory, disk and compressed adds, the add by hash, both deletes, EndUpdate and CompactPacket. SetPacketVersion has no return value, so the test checks g_nVrkErrCode instead. Finally, after releasing the holder, the file's bytes must match the bytes captured before the test began.